A practice built from a single series always comes out at one fixed difficulty, because the call that builds it takes no level. Callers need to ask for a level from 1 to 3. Existing callers must keep working unchanged and keep getting the level they get today.

Today Practica::DeLaSerie takes the topic, subtype, cases, exercise count and seed. It fills one SerieDemanada, clamping the cases to 1..255 and the exercises to 1..MaximExercicisPractica, and passes it to GeneraSeries. It never sets a level on the series, so every practice made this way uses whatever level SerieDemanada holds by default. The sheet-code side is being reworked at the same time, with stable subtype ids and a version 2 format, and the series now carries a nivell field.

I'm adding a trailing `nivell` parameter that defaults to 2. That keeps every current call compiling and, probably, producing what it produces now; I should confirm that 2 is the field's default. The implementation clamps the value to NivellMinim..NivellMaxim, the same way it already clamps cases and exercises, so out-of-range input is tolerated instead of rejected. The header comment should state the 1..3 range. A test should check that levels 1 and 3 reach the generator, that values outside the range clamp to the limits, and that a seeded practice keeps its sheet code when the level is passed along.